Dragging an item out of an archive in the tree into another program does not work today. Only opening a single file extracts to the temporary folder. Dropping both files and folders should work, with progress shown and a way to stop it, so that items can leave an archive through drag and drop.

Right now the service has only OpenFile. It refuses folders and calls unpackForOpening. That helper unpacks one file flat into m_tempFolder without asking before overwriting. It passes nullptr as the progress object to both the busy scope and UnpackFileOfKind, and it always reports errors as UnpackItem::File. A drag out of the tree needs the same flat temporary landing, but for folders too, and with a progress window that can take a stop request. So I'm generalising the helper into unpackToTemporary, which takes an UnpackItem and a progress object. OpenFile keeps its behaviour by passing File and nullptr. The new ExtractForDragging decides between Folder and File through isFolder, and it reuses the helper rather than going through CArchiveExtraction. That route would put items into a chosen destination instead of the flat temporary folder.

There are a few edge cases. ExtractForDragging returns false with no message when the path is no item inside an archive, for example the archive itself with an empty inner path. It shows the open error when the archive cannot be opened. The error message must name the correct item kind. A test should check three things: that a dragged folder lands in the temporary folder, that OpenFile still rejects folders, and that a stop request through the progress object cancels the unpack.